The benchmarks take too long to run as a quick check. They use full-size workloads, for example 1000 POP messages of 20 KB each and 200 SMTP messages. We want a small "smoke" mode in which every benchmark runs briefly, so CI can check that they still build and work, while a normal run keeps the full-size figures.

This file fixes its workload with constexpr counts: kPopMessages is 1000 and kSmtpMessages is 200. The shared mailbox and the SMTP batch are therefore always full-size, and a plain run cannot be made short. Most of the time probably goes into filling the mailbox through the peers that last for the whole run. The other benchmark files take the same approach: each includes Smoke.h and wraps its sizes in qlk::bench::Sized(full, small). Here I do the same, using 20 POP messages and 10 SMTP messages in smoke mode. kMessageSize stays at 20 KB, because the message count is what drives the cost.

Sized is probably decided at run time, from an environment variable or a flag, so the counts become const instead of constexpr. I still need to check that nothing uses them where a constant expression is required, such as array bounds or template arguments. A smoke test should confirm that a small run finishes fast and still reports rates, and that a normal run still uses 1000 and 200.